In the protocol configuration dialog, the toolbar buttons such as Start, Stop and New can be reached with Tab and pressed with the space bar, but a focused one looks exactly like an unfocused one. Keyboard users cannot tell where the space bar will act. A toolbar button that has the keyboard focus should show the style's usual focus frame. A second problem: pressing New still shows the note that the project is used by an interface, although that note belonged to the project shown before. A new project should show no such note.

Today makeReachable gives each toolbar button an object name and Qt::TabFocus, so Tab stops on it. A toolbar's button draws no focus frame of its own, though, so nothing on screen marks the focus. I want to draw the style's own PE_FrameFocusRect over the button rather than set a style sheet. A style sheet would replace the native look of the button. QFocusFrame is only drawn by some styles. I also don't want to subclass buttons that the toolbar creates itself.

So I install an event filter on each button, owned by the button so it goes away with it. On a Paint event while the button has focus, the filter first passes the event to the button's own event() so the button paints normally. A flag stops the filter from catching that re-sent event again. Then it paints the focus rectangle inset by two pixels on top, with the Button palette colour as background. It sets State_KeyboardFocusChange so that styles which show focus only after keyboard use still draw it. The filter returns true so the button isn't painted twice. Gaining or losing focus probably already triggers a repaint for a focusable widget, but that is worth checking. A test should grab the button's image with the focus on another control, then again with the focus on the button, and expect the two to differ. It should cover Start and Stop on the start/stop page and New on the project page.

Separately, uNew leaves the "in use" note from the previously selected project visible. A fresh project is used by no interface, so uNew should call uShowSelectedProjInUse(false) before it enables the fields.